The test hall can only run Orvin, and every hall gets the same fixed database and settings. Orvinsql now shares Orvin's main body, so it needs the same end-to-end coverage. Tests must be able to start Orvinsql on a hall, set Corsys.ini keys such as [System] MainStyle, and add their own units to the database before the start.

Right now OrvinHall's constructor takes nothing, and Start always sets the program to kOrvin. SeedDatabase opens the database and runs a fixed set of inserts one Exec at a time. WriteSettings writes a fixed Corsys.ini. So a test cannot choose Orvinsql, cannot add a [System] key, and cannot add extra displays or queue links. I'll give the constructor an optional program, explicit and defaulting to empty, meaning kOrvin. I'll store it in m_program and have Start use it. That keeps every existing `OrvinHall hall;` compiling and behaving as before.

For setup I'll add two public methods. Setting writes one Corsys.ini key. Seed takes an initializer_list of SQL statements, opens the database once, runs them all and closes it. SeedDatabase then becomes one Seed call, so the database code lives in one place. Both methods only make sense before Start, which I'll note in the header comment. A parameterized test should then run both editions against a MainStyle setting, counters 2 and 3 added through Seed, and the main display's text before and after a restart. The version test should also cover HALL_ORVINSQL.